The C++ sources don't follow one consistent layout. In this file and in the others touched with it, project includes are listed in no particular order, namespace-closing comments use one space before the `//` instead of two, and some long calls wrap differently from the rest of the code. I want the code brought into line with the project's automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `THtmlView`'s includes put the `ui/html` and `ui/main` headers before the `core/...` ones, and `THTMLSettingRec.h` comes before `TGlobe.h`. The anonymous namespace ends with `} // namespace` using a single space. The `quizora-webchannel` script insertion breaks its line right after `insert(` and puts the whole argument on one overlong continuation line. The other files have the same problems: includes in mixed order, single-space namespace comments, stray blank lines, and hand-aligned string literals. That points to code written before a formatter was enforced rather than to bugs.

I am treating this as pure formatting. The project header block gets sorted alphabetically, so `core/...` comes before `ui/...`. The namespace comment gets two spaces. The `MakeScript` call wraps its arguments and aligns them under the open parenthesis. I am not splitting headers into further groups or changing what gets included, because sorting one block keeps each change small and mechanical. The one edge case is include order, since a header that silently relies on an earlier include could break after reordering. So the real check is that every target still compiles. Beyond that, the existing UI tests and benchmarks should pass unchanged, because behaviour, script names and resource paths stay the same.